The line finders `FindLineDown` and `FindLineUp` only report where a matching line starts. Callers that want to highlight or jump to the whole match have to find the line's end again, which means rescanning the file. The finders should also report where the found line ends: past its line break, or past the part that was tested when the line is longer than the buffer. The existing tests need to keep checking the start.

Today `MatchingLineIn` walks whole lines and returns only the offset of a matching line's start. It already computes each line's end through `PastBreak`, falling back to `count` when no break follows, and then throws it away. I'll have it return that end through an out parameter. `FindLineDown` and `FindLineUp` will fill a small struct holding start and end instead of a bare `uint64_t*`. For a line longer than the buffer, the end will be wherever the tested prefix stopped. That is the honest answer, since the scan never saw that line's break. The header comment has to say so.

Every caller of the old pointer signature has to change. In this test that means initializing the result with start ~0 and comparing `.start` against the expected offset, so the checks stay the same. Callers elsewhere still need a look. The fuzzer should also assert that a found end from the downward search lies strictly after the start and no further than the file's size. Hidden or filtered lines should leave the start values unchanged.